The local DNS listener loses queries and answers slowly under load. When many queries arrive at once, for example a flood from one sender, the UDP socket's default receive buffer fills while the serving thread is busy on the DoH side. The kernel then drops datagrams, and other senders' queries are lost along with the flood. Answers are also held back to the end of a loop turn before they leave, which costs each asker a turn and turned out slower in practice. Queries should survive such bursts as far as the system allows, and answers should go out promptly.

Right now `bind` only calls `bindLoopbackUdp` and reports whether the fd is valid, so the socket keeps the kernel's default receive buffer. Replies do not go out when `reply` runs. Each answer is pushed onto `outbox_`, and the first one of a turn schedules `sendReplies` through `home_->async`. That function swaps the vector out and pushes it through `sendmmsg` in chunks of up to 64 with `MSG_DONTWAIT`. It retries on EINTR and skips one message on any other failure. The idea was that an asker would get all its answers in one wake-up and send its next batch in one burst. In practice the answer waits a full turn of the loop, and measured, the batching came out slower.

I see two fixes. The drops happen in the kernel: while the thread sits in DoH work, incoming datagrams pile up beyond the default buffer and get discarded without regard to sender. I'll set SO_RCVBUF after a successful bind to a named constant, `kReceiveBufferBytes`, at 4 MiB. The kernel caps the request at net.core.rmem_max, and I don't treat a failure as fatal, so I ignore the return value. If the call doesn't take, the default buffer simply stays. For sending, I'll drop the outbox and call `sendto` straight from `reply`, with no MSG_DONTWAIT flag. The socket is probably blocking unless `bindLoopbackUdp` sets it non-blocking, which still needs a look. The comment on `reply` should say that a full buffer drops the answer and that the per-turn batching was measured slower.

Edge cases: `reply` already returns early when `closed_` is set, and that check stays before the send. I'm not growing the send buffer, so a full one still drops the answer, the same as a lost datagram. The `sendto` return value goes unchecked. If `bind` fails it returns false before touching setsockopt.

Other changes: the header loses `sendReplies`, the `Reply` struct, `outbox_`, and the `<vector>` include. The source drops `<algorithm>` and `<cerrno>`, which were only there for `std::min` and `errno`. Tests should check that many queries sent at once from several clients all get answered, that a quiet client's query still gets through during a flood from another sender, and that answers still arrive when the loop does nothing else that turn.